Printed barcodes sometimes fail to scan. When the barcode is stretched to fill its rectangle on the printer, each module covers a fraction of a device dot. Modules of equal width then come out unequal on paper, and a Codabar "40156" does not read. The printed symbol needs equal modules of equal width. The design surface should keep laying barcodes out as it does today.

Today PaintBarcode takes the QPainter, the QRect and ShowText, and stretches the pattern exactly into the rectangle. On screen that is the layout I want. On a printer it means a module spans, say, 2.6 dots, so rounding makes some bars 2 dots and others 3, and readers trip on the ratio. The fix I choose is to let the caller ask for a fit in whole dots: a new TModuleFit argument, defaulting to stretch so that existing callers and the designer keep their behaviour. TBarcodeItem::PrintAt passes the whole-dot fit. I make it an explicit enum rather than detecting a printer, because the caller knows its intent.

With whole dots, the unit along the bars rounds to the nearest whole count of device dots, with at least one. The symbol's edges land on the dot grid and its middle stays put. The bar height and the text size still come from Rect, so the glyphs need a horizontal compensation scale. If the combined transform is not axis-aligned, or cannot be inverted, nothing changes. Tests should scan Codabar 40156 and the other symbologies from a printed page, and the benchmark should cover both fits.